On a system that doesn't have the launch system installed, the startup items view says "0 items start on their own" in the header. Below that, the Open at Login section repeats that the launch system is missing. The count is misleading, because nothing was ever asked, so "0" claims an answer the app doesn't have. The header should instead state plainly, on its own, that the launch system isn't there whenever there is nothing else to count. That sentence should not be repeated below. It is longer than a count, so it must wrap and be read whole rather than cut off.

Today the header's count line is a ShellText built by textLine in secondary body style. updateHeader fills it from StartupItemsTexts::countLine using only hasLoaded, the items and leftoverCount. The view knows nothing about why login items failed until rebuildList. There it checks the launch tool with ::access on LoginItemsScript::toolPath and hands that to StartupItemsListing::make, which turns an ENOENT start error with no tool into the noLaunchSystem sentence inside the login-items section. When every other source is empty too, the header still counts non-bundled items and reports zero.

The root cause is that the decision "there is no launch system" lives only in the section text. I want it in one predicate that takes the optional error and whether the tool is installed: StartupItemsTexts::lacksLaunchSystem. loginItemsUnavailable uses it for the section message, and countLine gets a fourth argument. When that predicate holds and the count of non-bundled items is zero, countLine returns noLaunchSystem instead of "0 items". The non-bundled counting is pulled out into countedItems so the listing can ask the same question. In that case StartupItemsListing::make skips the login-items section entirely, so the sentence appears once, in the header. If user agents were read from their folders, they are still counted and the section keeps its message. The not-yet-loaded sentence stays first, so it wins regardless of the flag.

In the view, the access check moves into a static launchToolInstalled helper used by both updateHeader and rebuildList. modelChanged must also refresh the header when loginItemsError changes, not only on loading, loaded or items. Otherwise the header could show a stale count after a refresh whose only change was the error.

The count line now has to carry a full sentence. I considered making the ShellText wrap, but I don't know it supports height-for-width. A small widget in this file is simpler: StartupCountLine. It has the body font, the secondary colour, word-wrapped drawing and a heightForWidth computed from fontMetrics().boundingRect with a tall rect. Its sizeHint caps the width at 560 so the title column doesn't stretch the header, and its minimum is one line with zero width so it can shrink. setText skips work on equal text and calls updateGeometry so the layout re-asks the height. The class goes outside the anonymous namespace because the header forward-declares it and types countLine_ with it; I close and reopen the namespace around it and add the algorithm include. The view's countLineText accessor probably reads countLine_->text(), and the widget keeps a text() to match; that still needs a look.

Edge cases to get right. Bundled-only items still count as nothing, so the header shows the sentence and the listing shows just the bundled section. An ENOENT error while the tool is present reads as the raw error; I must not treat that as a missing system. Other errors, like an Apple-events refusal, behave as before. The existing view test that simulated unreadable login items by erasing the script answer now effectively means "tool missing". On a machine without the tool it would hit the new path, so it should answer with a real failure instead.

Tests should pin down the following. countLine returns noLaunchSystem for empty and bundled-only items with the flag set. It still gives the loading sentence before load, and "1 item starts on its own" when an agent exists. lacksLaunchSystem is false with the tool present, for other errors, and with no error. The listing has no sections at all in the bare case. In the view, after removing agents and apps and refreshing, the count line equals the sentence, no sections appear and the placeholder title is empty.